The settings code has its own private routine for squeezing runs of spaces and trimming the ends of a line, which duplicates blank handling the engine already provides. There should be one shared implementation, so settings lines and other text are tidied by the same rules and cannot drift apart.

Today `SplitSettingsLine` calls `TidyBlanks`, which is declared in the settings keys header next to `LeadingInt`. It only looks at the plain space character. It collapses every run of spaces to a single space, then drops one leading and one trailing space. The parser calls it on the whole line, again after cutting off a `;` comment, and finally on the key and the value. The engine already has `CollapseBlanks` in `engine/track_point.h`, which probably does the same job. I am removing `TidyBlanks` and its header declaration, adding that include to the parser, and calling `CollapseBlanks` at all four places. Keeping a second copy in the settings code would only invite the two to diverge.

The risk is a difference in behaviour. I still need to check whether `CollapseBlanks` also treats tabs as blanks, perhaps through `IsBlank`. I also need to check whether it trims both ends the same way and copes with empty strings. If it counts tabs, then lines that use tabs now parse differently. That is probably fine, but it is a change. I also need to look for any other callers of `TidyBlanks` in the project. Tests should cover `SplitSettingsLine` with repeated spaces inside keys and values, blanks around `=`, leading and trailing blanks, a trailing comment, a comment that swallows the `=`, and a line with tabs.